When SQLite cannot write the database, or cannot open it, users only get its bare message, such as "readonly database" or "unable to open database file". These words cover very different causes: a read-only folder where the journal cannot be created, a hot journal that must be rolled back, or a WAL file whose -shm is missing. Each cause needs a different fix, so the error should name the real cause, both when opening and when a later operation fails.

Today the engine reports failures in two places. In the constructor, when sqlite3_open_v2 fails, the reason is sqlite3_errmsg if a handle exists, and sqlite3_errstr(rc) if not. In fail(), only SQLITE_READONLY_DBMOVED gets its own wording, that the file was moved, replaced or deleted while open. Every other code falls back to sqlite3_errmsg. That makes the read-only folder case, the read-only file with a hot journal, and the WAL database missing its -shm all look alike. I want one helper that takes the extended error code, the native path and SQLite's own message, and returns an explanation. Both places call it, so the moved-file wording moves into the helper rather than staying inline in fail(). I pass the native path because checking the folder, the journal or the -shm means looking at the filesystem beside the file. At open, with no handle, the plain rc is all I have, and SQLite's text stays the fallback. The helper probably belongs in its own SqliteDiagnosis unit.

The tests run as the user nobody under root, so the permission checks must use the effective user. The probe moves from access to faccessat with AT_EACCESS for that reason. The test should pin down three cases. A read-only folder opens but fails on delete with the journal wording. A hot journal on a read-only file fails at open with "must be rolled back". A WAL database without its -shm in a read-only folder fails at open naming the missing -shm.